The window test that checks where a find lands still asks row editing for the current key. Row editing no longer holds per-row key state, because the job store behind the grid now owns the rows. The test should check the found row's key against the store.

Today this test finds "Datei öffnen" and then checks at least four things. The tree node is 7, the key is "Open" by way of m_window->rowEditing()->CurrentKey(), row 6 of the grid is in view, and the translation file still holds the fixture's bytes. The window now keeps its rows in a session-owned store that the table and tree read from. Row editing is no longer the place to ask what key the current row has, and CurrentKey is probably going away or no longer means the same thing. The key is data of the row, so the truest check reads it from m_window->jobStore()->row(grid()->Row()).key.

That needs the job/JobStore.h include. The other assertions stay as they are. I chose the grid's current row rather than a fixed index, so the test still pins down that the find moved the cursor to the "Open" row and not just that such a row exists somewhere.